In the statistics options dialog, typing a non-number such as "beaucoup" as the class width is silently ignored. The dialog still closes, the old width is kept, and nobody is told. A width that cannot be read should be refused with a message that names the text. Nothing on the page should change until the entry is fixed. An empty width should still mean "keep the current one".

Today the test types "beaucoup" into EditAmplitude and "0,75" into EditDebut, then calls OKBtnClick. It expects EcartDist to stay at 0.5 and DebutDist to become 0.75. So an unreadable width is quietly dropped while the start is still taken. That hides the mistake, and it is the same silent truncation the other fields are being moved away from. Those fields now read the whole text or refuse it with a message built from erSaisieRefusee that quotes the text. I want OKBtnClick to go through that same reader and let the EGetFloatError propagate, carrying a message of that form. I don't want a local check that returns false, because then the wording would differ from the other dialogs.

The test pins down three things. The exception's Message equals erSaisieRefusee with "beaucoup" and erParentheseOuvrante, which is probably the reason the reader gives for this text. After the refusal, EcartDist is still 0.5 and DebutDist is still 0.25, so nothing is half-applied and the start is not taken either. Then, with the width cleared, OK keeps 0.5 and takes 0.75. That keeps the empty-means-unchanged case working. The dialog code itself still needs a look to make sure both fields are read before either is assigned.